Alipay and WeChat Pay hand out their bills as password-protected ZIP archives. The importer only accepts the bare CSV or XLSX, so users first have to extract the file by hand. The importer should open such an archive itself, asking for the extraction password when one is needed.

Today ReadBill treats any input that starts with the ZIP signature as an XLSX workbook and hands it straight to ReadXlsx. A ZIP that merely holds a bill CSV therefore fails as a damaged workbook. The header declares ReadBill and ReadBillFile, and both need a way to receive a password. I'll add a trailing zipPassword parameter that defaults to empty, so existing callers keep compiling. I'll also point the header comment at ReadFileInZip, which documents what gets thrown, so callers know to expect the password-needed case and a wrong-password TError.

In the reader, a ZIP is first checked with IsWorkbookZip. Only a non-workbook archive is unpacked, and its inner bytes are read recursively without a password. An archive nested inside an archive is rejected as unrecognised. The import command must loop: it prompts on TZipPasswordNeeded, and prompts again after a wrong password. Tests should cover a plain XLSX that still reads as before, a ZIP holding a CSV with and without a password, a wrong password, and a nested archive that gets refused.